The Targa translator tests are awkward to read and extend. Every helper call has to be handed the scratch folder. Several tests check two unrelated things at once: the colour-map test also covers the grey ramp for a map-less file, and the run-length test mixes a tiny hand-made file with a wide one. The small run-length file is checked only against a plain twin plus one byte, not its full pixels. I want each test to name one behaviour, and small hand-made files checked against their exact pixels, in the same style as the other translator tests.

Today `Targa` is only an alias for `ScratchTest`. `LoadBytes` and `SavedData` are free functions in the anonymous namespace, and each takes the `ScratchFolder` as a parameter, so every call passes `scratch`. The fixture already owns `scratch`. If I make `Targa` a class derived from `ScratchTest` with these helpers as protected members, they can use `scratch` directly and the calls get shorter. `LoadBytes` keeps its default format of 0x400, and the colour-map test still passes 0x4000. The bodies stay the same, including the slice from byte 64 to 26 before the end that `SavedData` returns. The Bmp tests are getting the same fixture treatment, so the two files will match.

The test layout is the bigger issue. `RunLengthDecodesLikeThePlainTwin` builds a 3 x 2 run-length file and its plain twin and compares their decoded pixels. It then checks `rgb[6]` of the packed file to show the bottom row comes first. That proves the two decode alike but never states what the pixels are. `SixteenBitPixelsKeepFiveBitsAChannel` is its own test. `ColourMapsAreCutTo256AndGreyRampStandsInForNone` also loads a type 1 file with no map and checks for grey 200, which the test name has to apologise for. These three small cases are all the same kind of check: hand-made bytes in, known RGB out. I'll fold them into one table of file and expected-rgb pairs, with a loop that asserts the load succeeded and compares `PictureOf(...).rgb`.

For the run-length row I work out the expected pixels by hand. 0x83 is a run of four pixels stored blue, green, red as 1, 2, 3, so each reads back as 3, 2, 1. It fills the whole bottom row and the first pixel of the top row. 0x01 is a raw packet of two, giving 6, 5, 4 and 9, 8, 7. The file stores the bottom row first, so seen from the top the picture is 3,2,1 6,5,4 9,8,7, then three times 3,2,1. That agrees with the old `rgb[6] == 9` check, and the full vector covers row order, a run that crosses the row end, and the raw packet together. A comment above the test will say what each row of the table stands for.

The twin comparison is still the right check for the 7000-wide 32-bit file. That file is built to make each row bigger than one chunk of the reader, so writing out its pixels by hand makes no sense. The twin test keeps only that case, and `widePacked` and `widePlain` become `packed` and `plain`, with no loop over pairs. The colour-map test becomes `ColourMapsAreCutTo256Entries`. Its three checks (palette entry 255 blue is 255, entry 3 red is 9, first pixel index is 255) go into one `std::tuple` comparison, which needs `<tuple>`. A failure message then shows all three values at once.

I'll also add a comment to the `ReadFile(...)[2] == 10` check in the one-pixel test saying that byte is the run-length type. Its meaning isn't obvious from the number alone.

No translator behaviour changes, and the expected values stay the same. The point is that each test name describes exactly what it checks, and that the small run-length case now pins exact pixels instead of just matching its twin. The footer and probe tests further down need no change, apart from any calls to the helpers, which must drop the scratch argument. I still need to look at those before building.